The skinned push button can only show a glyph from its own Glyph bitmap. Unlike the speed button, it cannot take its picture from an image list, so forms that already keep their icons in a TImageList have to copy bitmaps into every button by hand. The button and the label also lack font options for laying a style, size, name and colour over the text font. I want the button to show the chosen image of an image list whenever it has no Glyph of its own, and I want both controls to accept font options.

Today TTeButton::WorkingGlyph is inline and returns glyph_ when it is not empty, and null otherwise. So a button has either its own bitmap or no glyph. The speed button already builds a one-cell glyph from an image list in its own WorkingGlyph: it makes a TBitmap the list's size, fills it with a private magenta key constant, draws the image over it and reports that key. The stock kind glyphs in the button file are filled with their own magenta constant as well. That gives two separate copies of the same key colour.

I will move the image-to-bitmap step into a shared ImageGlyph helper declared beside MakeGlyphFace, with one public key constant, kImageGlyphKey, set to 0xFF00FF. The speed button, the kind glyphs and the button will all use it. Putting it in one place keeps the key and the sizing rule consistent, so each control does not repeat its own copy. The button gets Images and ImageIndex properties. WorkingGlyph stops being inline: it still prefers a non-empty Glyph. Otherwise it renders the image into a working bitmap the button owns, and returns that bitmap when the list is set and 0 <= index < Count(), else null. Keeping the working bitmap as a member saves an allocation on every paint and gives the returned pointer a lifetime. The bitmap is rebuilt on each call, so nothing may draw into the returned glyph. Glyph itself is returned directly rather than a copy of it.

SetImages has to move the free notification from the old list to the new one, and Notification must clear images_ on opRemove, or a freed list leaves the button holding a dangling pointer. Both setters repaint. The font options are owned through a unique_ptr, and the setter copies with Assign, the same way Glyph is copied. Their OnChange repaints only while designing, because at run time options are normally set while loading. The label gets the same font options member and accessors. SelectTextFont will need to apply them, and I still need to check how the label's own painting uses them.

The test should repaint through the recording theme and check the centre colour of the drawn glyph. It should cover a middle image and the first image, and show that no glyph is drawn for an index past the list or for -1. It should also show that an own Glyph wins over the list. The gallery gets an image-list button and a label with font options to check by eye.